The briefing picture renders ground tiles in finer detail at larger scales and keeps an alpha channel, though it is fully opaque. Since start-up checks every briefing picture, this detail makes it slower. Each logical pixel should be a plain `scale` x `scale` block, in RGB with no alpha.

Right now `briefing_view` passes `scale` through `tile_sprite` into `tiles::draw_ground`, so ground sprites come back `scale` times wider. Installations stay one pixel to a unit. The loop then walks every output pixel of a `width * s` by `height * s` RGBA buffer and works out a per-sprite `unit` to find the source pixel. That fresh ground detail is what makes the pictures costly: start-up proves every briefing picture, and repeated rows and pixels inflate several times faster than new detail. The alpha channel only adds bytes, since nothing in the picture is transparent.

I'll drop the scale parameter from `tile_sprite` and fill a `PngImage` with `color_type` 2. I'll loop over the 320 x 200 logical pixels and write each colour as an `s` x `s` block, so the duplicated rows can be copied whole. The dark margin colour stays. The header comment has to say RGB and drop the finer-grain note. Any caller that reads the result as RGBA needs a look. A test should check a size of 320·s by 200·s, three channels, and that every block is uniform.